When a player save has more than one kind of damage at once (a negative MaxLevel, negative gold and unlock flags that are neither 0 nor 1), the repairs should all be reported together in a single error line saying the save is damaged. They should be listed in a fixed order and separated by semicolons. Today only single faults are checked, and only loosely. A user reading the log needs one complete line naming every repair, not scattered or partial reports.

The table-driven test in PlayerSave, DamagedRecordsAreRepairedAndNamed covers one fault at a time: MaxLevel below zero, negative gold, or flags outside 0/1. For each it checks the repaired record. It then checks that the error sink holds exactly one message. Through Has, that message only has to contain the "LoadPlayer: \"save/p\" is damaged" prefix and a fragment such as "gold -5 read as 0". Nothing checks a record with several faults, so I can't rely on the loader joining them into one line. It may well produce several lines or drop some. I want to pin down a single line: the prefix, a colon, then each repair in the order MaxLevel, gold, flags, joined by "; ".

So I'm adding a case with MaxLevel -7, gold -1, flag0 5 and flag49 1. The expected result is MaxLevel 0, gold 0, flag0 0 and flag49 left at 1. Only one flag is out of range, so the count reads "1 unlock flags neither 0 nor 1 read as locked". That keeps the existing wording instead of adding a singular form. I'm also switching the check from fragment matching to exact string equality. Fragment matching would miss a wrong separator, a wrong order or extra text, and that is exactly what the combined case must catch. The single-fault cases still pass under exact equality as long as each is the prefix plus ": " plus its one repair. The cases with no damage still expect an empty error list. The loader's message building probably needs changing to collect repairs and emit them once.